The benchmark compares the server with two echo targets and with itself at 10 and 100,000 registered players, using answers per second. It interleaves rounds so that other work on the machine shifts every target alike. On a shared or busy machine, though, other work can take CPU from one target more than another, and the wall-clock rate then mixes in that noise. I want each target's throughput also reported against the CPU time that target itself used during the measured window, with the share of that window it was busy. The ratios should also be given on that basis, so results stay comparable when the machine is not idle.

Right now `keep` records only answers per second, the p50 and p99 latencies and the lost count for each run. The summary table gives medians of those values, and the four ratios are computed from `rate(i)`, the median answers per second. All of it is wall-clock throughput. When some other process takes the CPU from the server or from an echo thread, the rate drops, and nothing in the output separates "slower code" from "had less CPU". Interleaving rounds helps only when the interference lands on every target equally.

What I need is the target's own CPU time over exactly the measured interval. The driver is the right place to sample it. It already knows when the warmup ends and when measuring stops, so `LoadDriver::run` takes an optional `std::function<double()>` and reads it just before and just after the timed phase. The difference goes into `Figures::targetCpuSeconds`. A callback keeps the driver free of any knowledge of what the target is. The other way would be to sample in main around `drive`, but that would count the warmup, the socket binding and the shutdown, and the figures would blur.

The targets differ. The server is a separate process, so `ServerRun` gets a `pid()` helper and a `cpuSeconds()` that returns a lambda capturing the pid by value. That lambda reads utime plus stime from `/proc/<pid>/stat` through a new `CpuSet::cpuSeconds`. The echo targets run as a thread inside this process, so whole-process CPU would also count the driver's own threads. Instead `EchoTarget` records its thread id once the thread has started and reads `/proc/<pid>/task/<tid>/stat`, with this process's own pid. Until that id is set it returns 0. The stat parsing starts after the last ')' because the command name may contain spaces or parentheses. Ticks are converted to seconds with `_SC_CLK_TCK`. That resolution is coarse, usually 10 ms, but over several measured seconds it should be good enough.

From the figures I derive per-CPU-second throughput as answers divided by `targetCpuSeconds`, and busy as answers per second divided by that value. Busy works out to CPU time over measured time. Both guard against zero: if the callback was absent, the read failed, or no answers came, perCpu and busy are 0 rather than inf or NaN. `Sample` gains the two fields. The median code gets folded into one `medianOf` that takes a pointer to a member, which also replaces the hand-built p50 and p99 vectors. The table gains "per CPU s" and "busy" columns. The ratios become a small table of label and index pairs, printed with both the answers-per-second and per-CPU-second ratio. The indices stay 2/0, 2/1, 4/2 and 5/3 as before.

One edge remains: if a target's CPU reading comes out 0, its per-CPU ratio divides by zero and prints inf or nan. I won't hide that, since it shows that the measurement failed. The header comment also needs a sentence explaining the new column.

To verify, I would check that on an idle machine busy sits near 100% for a pinned, saturated target, and that per-CPU figures times busy give back answers per second. Running the benchmark alongside a CPU hog on the target's core should drop answers per second markedly while per-CPU-second stays roughly steady. The stat parser deserves a check against a command name containing ')' and against a missing task file, which should give 0.